Volumes on disks with 4K (or 1K/2K) logical sectors are rejected today, because a boot sector counts as plausible only when it states 512 bytes per sector. FAT and NTFS volumes with larger sectors should be recognised and read correctly, not skipped as invalid.

Right now PlausibleBpb requires Le16(s, 11) to be exactly 512. It also requires a power-of-two cluster size from IsClusterSize, up to 128 sectors per cluster. Every caller that validates a boot sector through it therefore throws out a genuine volume formatted with 1024, 2048 or 4096-byte sectors. The fix is a small predicate, IsSectorSize, that accepts exactly 512, 1024, 2048 and 4096. PlausibleBpb uses it for the sector-size check. Other code probably needs the same test, for example the parameter reader converting a boot sector's counts into 512-byte units. A shared predicate keeps them consistent and avoids copying the list, and callers can divide by kSectorBytes safely once it passes.

Widening the check alone is not enough. Every caller that trusts PlausibleBpb still counts in 512-byte units, so the FAT and NTFS free-space code, the parameter reader and the whole-disk volume size must scale the boot sector's counts by the stated unit. The backup boot sectors also have to be looked for at the offsets each sector size gives. Tests should check that 512 and 4096 pass, that odd sizes such as 256 or 8192 fail, and that a bad cluster size still fails whatever the sector size.